Every frame rule class, the Idle rule among them, writes its own XML wrapping, XML child loop, and the same guarded base-then-own serialize and unserialize sequences. The copies are long and easy to get subtly wrong, for example in whether a failed base read stops the rule's own records. I want Idle, and the other frame rules alongside it, to share one common path for these four operations. Their XML output, the XML they accept, their stream formats and their success or failure results must stay exactly as they are now.

Today Idle::toXML returns an empty string for a null tag. Otherwise it opens the tag, embeds FrameEventSpy::toXML("EventSpy"), then adds wait-time and movement, and closes the tag. fromXML parses the text and returns false when the root is missing or has no children. It walks the children, hands an "EventSpy" child to FrameEventSpy::fromXML and fails if that fails, reads wait-time and movement, and ignores anything else. serialize stops on a failed base write, then writes its fields and turns any exception into false. unserialize records the base result, reads its own fields anyway, and returns that base result, or false on an exception. EnterExit, Activity and CrowdDensity repeat the same pattern almost line for line.

I'll put the shared parts into protected helpers on the rule base: ruleElement for the wrapper, readRuleXML for the parse-and-dispatch loop, and serializeAfterBase and unserializeAfterBase for the stream sequences. Each class then supplies only its own fields, as a string or a lambda. I prefer this to a virtual "own fields" hook because the classes differ in small ways. EnterExit resets mType before the loop and lets the zone-type child fail the read. CrowdDensity deliberately uses EventSpy's reader rather than FrameEventSpy's. Lambdas with an optional pre-step and an optional bool result cover these cases without extra overrides. Which base reader the unqualified readRuleXML reaches from Idle probably depends on where the helper is declared, so I need to check that Idle still goes through FrameEventSpy::fromXML.

Unserialize needs an explicit choice rather than a hidden default. Idle and EnterExit keep reading their own records after a failed base read, and that is what AfterBase::ReadOn names. The helper must still return the base result, and false when an exception is thrown. For Idle, the null-tag case must still yield an empty string. The "EventSpy" child must still be written first, and unknown children must stay ignored.

Tests should round-trip Idle through toXML and fromXML and compare the strings. They should check that a null tag gives an empty string and that an empty or childless document gives false. A bad EventSpy child must give false. A stream whose base part fails should leave unserialize returning false while wait-time and movement are still read. Byte-level serialize output should match what the current code produces.